An interrupt that arrives while extraction is opening an output file can leave that file behind, empty, because it is not yet one the interrupt cleanup knows about. An interrupt that arrives just after a file is fully written and its times are set can still delete it. Interrupts should remove only unfinished output and never leave any trace of it.

Today CreateOutputFile calls CreateForWriting and only afterwards calls GuardOutputFile. A signal that lands between those two calls finds nothing registered, so the new file survives. FinishOutputFile sets the times, closes OutputFile, and only then unregisters it. In that gap a finished file is still registered and would be removed. I want interrupts to wait while the file is created and registered, so a handler sees either no file or a registered one. I also want to unregister right after SetTimes, before CloseFile, because the file is complete once its times are set. If creation fails, I must release the hold before WriteErrorExit so the process does not exit with interrupts still pending.

This needs a hold/release pair in the platform layer, which I will call HoldInterrupts and ReleaseInterrupts. Registration there probably also has to convert the file's system name ahead of time, because the conversion cannot run inside a handler. A test should send an interrupt around creation and just after the times are set, then check which files remain.